When the school's share goes away during a drill record's append, at the flush after the server has already taken the record, the teacher is told the save failed and is asked to save again. The retry then writes the same record a second time, so the student's result appears twice in the school's file. A retry of the same save should leave the record in the file exactly once, whether or not the failed try reached the server.

Today ResultsFile::Append locks the file, rounds its size down to whole records, writes the encoded record at that end and syncs. If the sync fails because the share dropped, FileWriteError is thrown. The header promises that nothing of the record is left, but that cannot hold when the server took the write before the flush answered. RecordDrillResult also builds a fresh PendingResult on each attempt, so nothing links a retry to the earlier try, and the retry appends blindly. I want a small per-save state, an Attempt holding where the file ended at the first try. PendingResult carries it, and Mainfrm keeps the PendingResult alive across retries in a shared pointer so that the same attempt is reused. On a later call, under the lock, Append scans the whole records from that offset to the current end for one equal byte for byte. It also scans a bounded number of records before that offset, in case a teacher deleted earlier rows and shifted the record down. If it finds a match, it unlocks and returns. The first try records `end` only once.

Byte equality is enough because a record holds the student and the time of day, so no other drill produces the same bytes. A plain Append without an attempt must still write duplicates, since identical bytes under another try belong to another drill. Tests should pin down that a landed try followed by other appends and a delete is not rewritten, that a try that left nothing is written once by the retry and not again after that, and that a share drop at any step ends with the record present once.